The terminal front end accepts any text after --server or --probe-url. A typo, a missing http:// or a stray blank surfaces later as a vague missing connection. Such unusable addresses should be refused at startup, with a message naming the option, the address and what is wrong.

Today parseOptions in the terminal namespace takes the value after --server or --probe-url with value() and stores it unchecked. The only check is that a value is given, not on the value itself as parseFactor does for --pace. So an address like "update.test:8080" or "ftp://…" gets through, and the failure shows up much later as a connection that never happens. I want the same refusal the desktop parser is getting. Both parsers should share one judgement of what a usable address is, so I'm putting the rule in server/ServerAccess as serverAddressProblem. It refuses a scheme other than http or https, a missing host, and blanks or control characters. Each front end gets only a small local addressProblem that prefixes the option name and the quoted address to the reason.

The check runs only when value() reported no problem. That way a missing argument still gets its own message rather than an address complaint about an empty string. Tests for the accepted and refused forms belong with serverAddressProblem itself: uppercase scheme, user@host, bracketed IPv6, an empty host before a port or after an @, and tabs. On the terminal side, a test should probably pin that both options refuse a bad address and that the message names the option.